The audit store source, and the tests around the audit trail, do not match the project's current formatting rules. The formatter now allows longer lines, lays out call arguments and braced lists differently, and puts a test's main header first in its include list. Running the formatter produces a noisy rewrite of these files, which hides real edits in review and probably fails any format check. Bring these files in line with the current rules so a format pass leaves them untouched. Nothing the code does should change.

This source file holds the audit chain code. It defines the column list kColumns and computes chainHash through EVP_Digest with SHA-256, throwing AppError("SHA-256 is not available") if the digest call does not return 1. The append function inserts each entry by calling db.run with a braced list of named bindings. The code works. The problem is only layout. The column string is wrapped inside QStringLiteral, and the EVP_Digest condition splits "!= 1" onto its own line. Both wraps come from a shorter line limit than the formatter now allows, so the current rules rewrite these spots. The db.run call keeps its binding list packed against the opening bracket, but the current style wants the list broken onto its own indented block after the first argument.

I am re-running the formatter rather than adjusting lines by hand. A hand edit would drift from whatever the tool emits, and the same noise would come back on the next pass. The same pass touches the audit tests. There, the header under test, security/AuditTrail.h, moves to the top as its own include block. The expected event list in the audit window test is re-wrapped the same way as the db.run call. Other files in the project probably need the same treatment, and that still needs a look.

No token may change. The SQL placeholder names such as ":k_id" and ":k_hash" stay the same. So do the column order, the field each binding reads, and the hash input. If any of these changed, the stored chain would no longer verify. No new test is needed. The existing audit tests, including the check that AuditStore::verify reports the trail intact, should pass as before, and a format check should report no differences.